A hosting view with no fixed size always takes its root's ideal size, and so does a window whose content view it is. A tall tree, such as a long scrolling list above a bar, makes the window as tall as the whole list, and there is no way to cap it. Callers of HostingView need a way to set a maximum size, setMaximumSize, that bounds this growth. Where the tree is larger than that maximum, it should be laid out at the maximum, so that the list scrolls and the bar stays visible.

Today, when a ViewHost has no size, layoutPass proposes an unspecified size and uses the root's sizeThatFits({}) as the host size. fittingSize returns that same ideal. Nothing bounds it. Clamping the result after the fact would be wrong, because the root would still be laid out at its ideal height and the bar would be pushed out of view. The root has to be offered the maximum so it can size itself, with a ScrollView taking less. So I'll keep an optional maximumSize_ and add a boundedIdealSize helper. It measures the ideal first. In each direction where the ideal exceeds the maximum, it proposes the maximum, and it leaves the other direction unspecified so it keeps its ideal length. If neither direction exceeds, it returns the ideal unchanged. Both layoutPass and fittingSize use the helper, so they agree. An explicit size_ still wins.

The setter requests an update only when the value changes. HostingView forwards the value and updates the host. The test should cycle through several cases: a maximum below the ideal, none, one above the ideal, one exactly equal, and below again. For each, it checks that the hosting view and the window follow, and that the bar stays at the bottom. The equal case checks that a maximum equal to the ideal leaves the size at the ideal.